The member history window can only be reached and dismissed with the mouse. Pressing Enter on an archive row should open its history, just as a double click does. Escape should close the history again, as it already closes compare and view windows. This lets keyboard users move through archives without reaching for the mouse.

TfrmMemberArchive builds a layout around lvMember, wires up its context menu, and has no key handling of its own. Escape therefore does nothing while focus is in the history. Other child windows probably close on Escape, so the history feels inconsistent. I am adding a QShortcut on Escape with WidgetWithChildrenShortcut context, so it fires when focus is anywhere inside the form, including lvMember. The form usually lives inside a QMdiSubWindow. Closing only the inner widget would leave an empty frame behind, so I close the parent subwindow when there is one and fall back to closing the widget itself otherwise. I prefer a shortcut to overriding keyPressEvent because the shortcut fires wherever focus sits inside the form, without relying on the key reaching the form.

On the project side, lvArchiveFiles needs shortcuts for both Return and the keypad Enter, scoped as WidgetShortcut, that call mnuOpenMemberClick just as doubleClicked does. A test should select an archive row, press Return, and check that MemberArchive becomes visible. It should then press Escape in lvMember and use a QPointer to confirm the window is destroyed. That last check relies on the MDI subwindow deleting itself on close, which still needs a look.